Importing a T64 archive that holds several files quietly brings in only the first one, and the user never learns that the rest were dropped. Before such an import, the user should be told how many files the archive holds, which one will be imported and which are left out, with their names shown as the C64 shows them. Answering No should leave the image and the disk untouched. The ROM cut-header import also accepts cuts that leave no load address. It should refuse them, and refuse a ROM too short for any cut at all.

Today the T64 path hands the archive to the converter, which takes the first directory entry only. The parametrised import test reflects that: "t64 first of several" simply expects kProgram to arrive and no question to be asked. The second entry disappears without a word. A user who picks a multi-file tape image has no way to know that half of it never reached the disk.

I want a confirmation before the import, in the main window's import flow and not inside the converter. The converter's single-entry behaviour stays as it is. Rewriting it to import every entry would be a much larger change with naming and space questions of its own. Asking first costs little and tells the truth. To build the message I need the names of the used directory entries, in directory order. I'll put a small reader for the T64 directory and a text builder in their own converter header, so that a plain unit test can reach both. The import code reads the archive file only when it is of a sensible size; it caps that at 64 MiB. An archive with one entry, or bytes that are not an archive, produce no question, and the import goes ahead as before.

Names have to read as the C64 shows them. T64 names are PETSCII. ASCII lower case there is shifted PETSCII, so "Two" shows as "tWO". A shifted letter like 0xc1 shows as a capital. The 0xa0 padding is trimmed from the end, but a 0xa0 inside a name must not vanish, so I write it as "{a0}". Free slots (entry type 0) are skipped, even between used ones. A long list is capped, with an "and N more" tail, so the dialog stays readable. The text follows the interface language: the German version opens with "Das Archiv a.t64 enthält 4 Dateien".

The message reads "The archive three.t64 holds 3 files; only the first, "one", is imported.", then "Left out:" with the quoted names, then "Import "one"?", with the window title "Diskferry!". On No, nothing may change. Neither list gains the file, the working image and the disk bytes stay equal, and Busy drops back to 0. I check this for both targets, image and floppy. In the parametrised case I add an optional question, answered Yes, so the existing several-files row still proves that the first program arrives.

The ROM cut dialog has a separate flaw. For a four-byte file it allows cuts from 1 to 4, so a cut can leave fewer than two bytes, and then there is no load address. The allowed range must shrink so that two bytes always remain: "whole number from 1 to 2" for the same file. Cuts of 5, 4 and 3 are then all refused. A ROM too short for any valid cut, such as two bytes, should be refused before the dialog opens, with a message saying it holds "only 2 bytes". The dialog must not show, and the image and Busy must stay as they were.

In the tests I loop over the three refused cuts. Each pass uses its own cancel timer, which now calls deleteLater on itself, so timers from earlier passes do not pile up. A direct unit test of the directory reader covers name order, the case shifting, the free slot, the "{a0}" escape, the empty result for junk bytes, the silence for a single entry, the capped list and the German wording.